Loading the Persian font walks every default font folder on the calling thread. It does this after the application has started, so the directory scan adds to startup time even though the list of folders is known much earlier. The scan of the default folders should happen in the background from the application's construction onward, and its result should be ready when the Persian font is loaded. Explicit search folders should still be scanned on the spot, as they are today.

Today loadPersianFont calls the file-local fontFiles on either the given folders or fontSearchDirs(). That builds a file-name-to-path map, first hit wins, and only then waits in awaitFontSetup. The background work is already split: startFontSetup runs FcInit on an async task. So the directory walk is the part still done in series. I'll move the map builder out of the anonymous namespace as fontFilesIn and declare it in the header. Then startFontSetup can start a second async task that lists the default folders. The font setup side hands that result over through takeDefaultFontFiles, which moves the future out under g_mutex so the result is delivered once. It returns nullopt if the task never started or was already taken.

loadPersianFont should take the prelisted map only when no search folders are passed, because explicit folders must still be scanned directly. It falls back to fontFilesIn if the map is gone, for example on a second call or when startFontSetup never ran. The test should check three things: the taken map equals a fresh fontFilesIn(fontSearchDirs()), it contains the Noto Sans Arabic path, and a second take returns nothing.